The menu entries for resizing an image to arbitrary dimensions and for rotating it by an arbitrary angle do nothing today. Only the fixed operations work: resize to screen, stretch, quarter-turn rotations and crop. Users should be able to pick "Resize" and enter a new width and height, with the option to keep the aspect ratio. They should also be able to pick "Rotate by" and type any angle. The result should be applied to the current image the same way the other image edits are.

The command table in this file maps menu IDs to handlers that take a CommandContext. ID_RESIZE_SCREEN, ID_RESIZE_STRETCH and the ID_ROTATE_* entries are wired, but ID_RESIZE and ID_ROTATE_BY have no entry, so those menu items are dead. The document already exposes RotateByDegree, ResizeImage and GetImageSize. What is missing is a way to ask the user for the parameters. The dialogs CResizeDlg and CRotateDlg live in frame/ImageDialogs.h, and I include that header here.

I add two small named handlers, Resize and RotateByDegree, next to Crop. I keep them out of the inline lambdas because each one builds a dialog and checks the result, which is more than fits cleanly on one line. Each creates its dialog with c.app and &c.frame as parent and returns early unless exec() yields QDialog::Accepted, so cancelling never touches the document. The actual work runs inside Waiting(...), like the screen resize and stretch commands, since resampling or rotating a large image can take a while. Resize first reads the current size through GetImageSize into uint32_t values and passes them to the dialog as int32_t, so the fields start at the image's size. The angle and dimensions are cast to the double and float types the document calls expect.

Edge cases sit mostly in the dialogs. Angles above 360 are accepted as typed, for example 720, and the document has to cope with them. The test should pin several behaviours. The resize dialog should prefill 600 and 400. Typing width 300 with keep-proportions on should give height 200. With keep-proportions off, width and height should change independently. The rotate dialog should start at 45 and step by one through its spin control.